The settings dialog's sound switches and volume sliders have no way to reach the game's sound system through the sound-control interface. Turning BGM, sound effects or voice off, or moving the BGM or voice volume, should take effect immediately while the game runs.

Right now GameSoundLink wraps a GameSound reference to implement SoundControl. Through it I can skip or load the settings block and read back the current settings, but I cannot change anything. So code that only holds a SoundControl, such as the settings dialog, cannot apply a toggle or volume change on its own. I'm adding five pure virtuals to SoundControl, covering the three off switches and the BGM and voice volumes (0 to 100). There are only two volume setters, matching what the dialog exposes; sound effects get only an on/off switch.

In the link, each override forwards straight to the same-named GameSound method. GameSound already owns playback state, so the link doesn't clamp or reinterpret values. Any other SoundControl implementation, such as test fakes, probably needs the new overrides too, and that's worth checking. A test should confirm that each call reaches GameSound with the value unchanged.